The view keeps its picture display mode as a bare int. Tests compare it to magic numbers, and the painter needs a defensive default case for values that mean nothing. The mode should be a proper type with only the three valid states. Script-visible state output must keep reporting 2, 1 and 0.

Today CZorvaView holds m_nImageMode as an int that starts at 2. PaintSettings carries it as int imageMode, with the constants kImageHidden, kImageLight and kImageShow. OnCommand maps the three menu ids to 2, 1 and 0, and OnUpdateCommand compares against literals. PaintDocument has to guard against out-of-range values: the covered check tests all three constants, and the switch has an empty default. I'm replacing the ints with a scoped enum that has Show, Light and Hidden, declared next to PaintSettings so the view header can include it. That lets the three-constant check in the covered expression and the default case go away. A scoped enum is better than keeping the int constants because the compiler then rejects stray values.

The replay state line is what scripts and their testers compare, so it has to keep emitting the same numbers. I'll add an explicit mapping there instead of relying on the enum's underlying values, because the enum order (Show first) doesn't match those numbers. The tests in this file and the other files become enum comparisons: ID_IMAGE_LIGHT yields Light, and Ctrl+T still changes the mode. Probably a test should also pin the state line's imageMode numbers.